Today the PDF page viewer on the document page is Qt's own PDF view, and the page navigator under it follows that view's navigator. The PDF is read and drawn inside the window process, so a large or awkward document can stall the window. The viewer should show one page at a time, fitted and centred, with a busy mark while the document or page is being prepared. The page navigator ("1 / 3", first, previous, next, last) must keep working against that viewer.

The navigator widget takes both the shared `DocumentPdfController` and a `QPdfPageNavigator`. It jumps the Qt navigator on clicks, at the current zoom and only when the controller reports pages. It refreshes on the navigator's `currentPageChanged`, and it reads the current page from the navigator, or 0 when the navigator is gone. Once the viewer is no longer a `QPdfView`, no such navigator exists. The controller is going to own the current page itself, with a current-page getter, a go-to-page call and a `currentPageChanged` signal, so the navigator widget should depend only on the controller. I'll drop the navigator parameter, the `QPointer` member and the QtPdf include, and make the constructor explicit. Clicks will call `goToPage(index)` and refresh, and the widget will refresh on the controller's page signal alongside `loadingChanged` and `documentOpened`.

Bounds handling stays as it is. `refresh` still clamps the current page into 0..count-1, or to 0 when there are no pages. `goToPage` needs checking to confirm it ignores indices the document lacks. That matters because the old guard on `pageCount() > 0` moves into the controller. The page creating this widget must stop passing a navigator. In the tests, the viewer is now the controller. The test should wait for the page count to reach 2, since loading is asynchronous. Previous on the first page and next on the last page must stay put. The shown page's image should become non-null after moving.